The channel grid window decides too much on its own when a typed cell is stored. Frequencies and names take different paths. The window rewrites individual cells itself, for example blanking both frequencies when a channel is cleared, and a typed name is written straight into the channel table. That logic cannot be tested without widgets, and it can drift from what the stored state actually holds. Typed names and frequencies should be stored by shared, widget-free rules. The grid should then just redraw the row from the state and show the resulting message.

Today `leaveCell` branches three ways. A changed text in the Rx or Tx column goes to `commitFrequency`. A list editor copies its current text into the cell. A changed name is put into the cell, passed to `WriteName` on the channel table, and the row is redrawn. `commitFrequency` calls `CommitRxText` or `CommitTxText` with `ChannelEditor::Grid`. For Tx it also passes the Rx cell text. It then writes `result.shown` into the cell and blanks both frequency cells when `channelCleared` is set. After that it calls `showChannelRow` anyway and shows the message. The same call also runs from `enterPressed`, from the focus-out branch of `eventFilter`, and from `commitPendingEdit`.

The cause is that the rules for what a typed text becomes live partly in the window. Which cell changes, what it shows, and whether the channel is cleared are view decisions made by hand. Every commit already ends in `showChannelRow`, so the hand-written cell edits are redundant at best. At worst they mask a difference between what is stored and what is shown.

I want one entry point in the non-UI layer. It takes the state, the channel, the column, the typed text and the texts of the whole row, and returns the message to show. The window method, which I'll rename `commitText`, becomes a thin wrapper: store, redraw the row, show the message. Adding one more branch for names next to the frequency branch would keep the split I'm removing. Passing the whole row instead of only the Rx text lets the Tx rule, and any other column rule, see what it needs without the window knowing which column depends on which. `leaveCell` then has only two cases: typed text, or a list selection. The list path stays as it is. The header declaration and its comment follow the rename.

Edge cases need care. A cleared channel must now come back blank purely through `showChannelRow` reading the state. A frequency outside the band must still show what the store decided. A name must appear exactly as stored, including any truncation. The `textChanged` guard stays in the window, so passing through a cell still stores nothing. Enter still commits only frequency columns. The model selection dialog currently stores the frequency-mode record after `SelectModel`, and that responsibility probably moves into the state layer along with the rest. I need to check that it is still written somewhere.

Tests should cover the new entry point without widgets. A name column writes the name. An Rx text inside and outside the band yields the right stored value and message. A Tx text is judged against the Rx text from the row. Whatever input clears the channel leaves both frequencies empty in the table.